The simulated AVR chip class still names its private members with a trailing underscore (Model_, Flash_, Lock_, Calibration_ and so on). The rest of the codebase is moving to a single convention: types start with T, and data members start with an F prefix. The chip table rows, the golden test fixtures and the test-local structs are already being brought in line. This class should follow the same convention so readers don't meet two styles side by side. Nothing about the chip's behaviour, its public accessor names or its default state should change.

TSimAvrChip keeps its state in private members with trailing underscores: Model_, Signature_, Locked_, Flash_, Eeprom_, PageBuffer_, Lock_, Low_, High_, Ext_ and Calibration_. The inline accessors in the header read them directly. Model(), RawSignature(), IsLocked(), Flash(), Eeprom(), LockByte(), the fuse getters and Calibration() all do this, as do SetCalibration, SetLocked, and the two lock-mode predicates WriteProtected and ReadProtected. Alongside this work, the chip table struct becomes TChipInfo with FSignature, FName and similar fields, and the golden fixtures get F-prefixed fields too. The simulator class is now the odd one out, so I'm renaming its fields to FModel, FSignature, FLocked, FFlash, FEeprom, FPageBuffer, FLock, FLow, FHigh, FExt and FCalibration.

The public names stay exactly as they are. Accessors like Flash() and LockByte() are methods, and the convention only prefixes data members. If I renamed the methods, every caller of the simulator would break for no benefit. I also considered renaming only the members the inline accessors touch, but that would leave mixed styles inside one class, which is worse than either style applied alone.

Default member initializers have to come across unchanged. The signature defaults to FF FF FF, Locked to false, all four fuse and lock bytes to 0xFF, and calibration to four 0xFF bytes. WriteProtected has to keep testing bit 0 of the lock byte against zero, and ReadProtected has to keep testing the low two bits (mask 0x03) against zero. The comment describing the lock-bit layout stays as it is.

The bigger job is outside the header. The source file that implements this class presumably uses every one of these members, for example in WithSignature, SetFuseBytes, WriteOldLock, Merge, the serial instruction handler and the page-buffer handling. All of those need the new names. FPageBuffer has no inline accessor, so it will only show up there. I'll let the compiler find each leftover underscore name, since any I miss will fail to build rather than silently change meaning.

A trap specific to this rename: a private field is now called FSignature, and TChipInfo also has a public field called FSignature. Inside member functions that look at a chip table entry, an unqualified FSignature means this chip's own field. Code that reaches the table entry through the model pointer has to name that pointer explicitly. Any local variable or parameter that happens to be named like one of the new fields would now shadow it. I need to check the implementation for that; a parameter called FLock, for instance, is unlikely but worth a grep. The state-file code that saves and restores the raw state probably goes through SetFuseBytes and the public accessors, but I'll confirm it doesn't touch the members directly.

No new test is needed, because behaviour should be identical. The existing simulator tests are the check here. The important ones exercise lock modes 2 and 3, the locked-signature answer of 00 01 02, the default FF state of a fresh chip, and whether EEPROM is preserved on erase. They should pass without any edits. If one of them needs changing, that tells me I altered something beyond naming.